Some names in the picklist code and in the data-module setter are too vague. A local and a parameter are both just called "data", though one holds a dataset and the other the program's data module. They should say what they hold so the code reads clearly. Behaviour must not change.

In TOrvDBPickList::CheckDataSet, the dataset taken from FOptions.DataSource->DataSet() goes into a local named `data`. It is then checked for null and cast to TOrvClientDataSet as `table`. Elsewhere, SetDataModule takes a TdmMain* also called `data` and stores it in FData. In both places "data" hides what kind of object it is. That matters here because datasets, data sources and data modules all sit close together. I am renaming the local to `dataSet` and the parameter to `dataModule`, which match their types.

I considered folding the lookup straight into the qobject_cast. I am keeping the separate variable because the code gives a distinct error for a missing dataset ("No picklist dataset defined") before the cast check ("non TIASDataSet support."). Only the names change: every check, throw and message stays the same, and the rename inside the lambda touches no other code. No new test is needed. The existing tests of CheckDataSet's error paths should still pass unchanged. Other uses of a bare `data` name probably deserve a look too.